Conversions that read text disagree about which surrounding blanks to ignore. Number parsing drops leading and trailing spaces and tabs with its own private helper, while CBool drops only spaces with a different helper, so the same padded text can read as a number but fail as a Boolean. All text-to-value conversions should ignore the same surrounding blanks, decided in one place, so that a script's results do not depend on which conversion it calls. Hex literals, empty text and Money formatting must keep behaving as they do now.

Right now ParseNumber calls a file-local TrimBlanks that strips spaces and tabs from both ends and returns a view. It then checks for an "&H"/"&h" prefix and hands the rest to ParseHex, or normalizes the decimal text. CBool uses its own TrimmedView, which strips only ' '. Each conversion decides for itself what counts as a blank, and the two already disagree: text with tabs around "True" behaves differently from text with tabs around "12". The cause is duplication, not a bug in either helper.

I could make the two local helpers match, but that leaves two copies to drift again. Instead I drop both and have ParseNumber and CBool call one shared Trim, so the definition of blanks lives in one place. Trim returns a std::string, not a view, so ParseNumber holds an owned string. For the hex branch I pass std::string_view(s).substr(2) so ParseHex gets a view of the tail rather than a copied substring. NormalizeDecimal still gets the trimmed text. The empty check and the "size greater than 2" guard on the hex prefix stay as they are. Whether the shared Trim removes tabs as well as spaces is something I need to confirm. If it doesn't, number parsing stops accepting tab padding, and that should be a deliberate choice. The include order and the FormatMoney line wrapping are layout only.

Tests should pin down that ParseNumber and CBool accept the same padding: surrounding spaces, and tabs, whichever way Trim settles it. They should also cover all-blank text giving no number, padded hex such as " &HFFFF " still reading as -1, and CBool(" True ") still being true.